Two things go wrong with the monitor window. When it opens, the first quote pass does not start with the stock that is current in the main window, even though that stock sits at the head of the monitor. The user waits longer for the quote they care about most. Also, a window title picked in the settings menu never reaches the monitor window, so it keeps its old caption. Opening the monitor should fetch the main window's stock first, and the monitor should follow the chosen title. Separately, the monitor session class should move out of the report area into a module of its own, since it is a live fetching session and not a report.

Today `openMonitor` sets the session's source and fetch options. Then, if the network is up and there is a current row, it calls `startMonitoring`. Only after that does it call `showNormal`, `raise` and `activateWindow`. Showing the window is what copies the main window's trade and stock into the head. So the first pass is built before the head holds that stock, and the head gets fetched late. The fix is ordering, not new logic. I call `showNormal` before the network and row check, and leave `raise` and `activateWindow` after it. The window still shows when the network is down or there is no current row; it just doesn't start a pass. I'll add a comment at the `showNormal` call explaining why it comes first, so nobody moves it back.

For the title, `SettingsMenuController` already emits `titleChosen` for the main window. In `wireMonitor` I connect that signal, reached through `m_parts.main.settings()`, straight to `QWidget::setWindowTitle` on the monitor window. A direct slot is enough because the signal carries the text. I should still check whether the title chosen before the window first opens gets applied at construction. If not, the monitor may show the old caption until the next change.

The session moves from `report` to a new `monitor` namespace and directory. Every user has to follow: the include and all `MonitorSession::` member-pointer references in this file, the forward declarations and members in `TickerBar`, `MonitorWindow` and the controller header, `Program`'s wiring, and the session tests. `MonitorWindow` still forward-declares the table and detail models in `report`, so its block splits in two. Tests should pin down two things. The first pass after opening fetches the main window's current code first. A chosen title shows up as the monitor window's title.